Opening files relative to a held handle on their folder helps on trees of many small files. Today, though, every change of folder opens a new folder handle at once. On trees where folders hold only one or two files, that handle costs more than it saves. The reading should not slow down on such trees.

Right now openHere starts over with a new handle whenever the folder differs, or whenever m_fd is negative. It records the new folder and opens it with O_PATH | O_DIRECTORY straight away. A folder with a single file therefore pays for an extra open and close on top of the file's own open. I mean to defer this. The first file of a new folder opens by path, and only that folder's name is recorded, with m_fd reset to -1. When a second file comes from the same folder, the handle is opened. The handle must not be retried on every file once its open has failed, so m_handleTried remembers that the attempt was made. After a failure, later files in that folder fall back to openByPath.

The header needs the new field, and the comments should say the handle starts at the folder's second file. A test should run several paths per folder, including missing files, a link, "..", paths ending in "/", and a nonexistent folder, so the handle path is really exercised. It should also check that the results match opening by path.